The installer changes the machine without keeping any trustworthy record of what it is about to change. It creates the program group, the install folder and its subfolders, overwrites or adds files, and writes the uninstall registry entry. It can also import registry files. If the run fails halfway, or the user uninstalls later, nothing says what each of these held before.

Every change should be logged just before it is made, while the old state can still be captured. That includes the prior contents of every key and value a registry file touches, so the machine can be put back exactly.

Today `RunInstallation` copies the medium's files into the install folder, creates the subdirectories, sets up the program group and writes the uninstall entry under the machine's Uninstall key. As far as I can tell, none of this goes through a journal that is written ahead of the change. Registry files are handed to the registry editor with no record of what they overwrite or delete. Rolling back or uninstalling therefore cannot tell an overwritten file from a fresh one. It also cannot tell a key we created from one that was already there.

The record for each change has to be written before the change happens. Only at that moment does the old state still exist. So I want every mutation point to report through one recorder that the run can reach: the group, the folder, each created directory, each file write (marked OLD if the target exists, NEW if not), each registry key created and each value set. A single current recorder that tests can swap in keeps the call sites simple. It also lets a test see exactly what was reported and in what order. The other option is to pass a logger down through every call, which would touch far more signatures.

For registry imports the hard part is that the registry editor does the writing, not us. So before handing over the file I parse it myself. For each key section I note which keys along the path do not yet exist and record them. For each value I record NEW, or OLD with its current type and raw data. For a `[-...]` deletion section I record every value that currently lives anywhere beneath the key being removed, so the subtree can be rebuilt. The parser has to handle `hex:` data split across lines with a trailing backslash. A 32-bit process on 64-bit Windows cannot know which registry view the editor will write. So I capture the whole list once for the 32-bit view and again for the 64-bit view.

Edge cases I care about: a key's missing parents must be recorded one level at a time, from the hive down. The test sandbox starts empty, so the uninstall key should produce one KEY record per level. A key that already exists, like the imported `YvImp`, must produce no KEY record. A directory must be recorded before the files written into it. A file that already exists must be recorded while it still holds its old bytes.

The first test installs over an app folder that already holds `a.txt`. Its recorder reads each FILE record's path at the moment of recording, which proves the record comes before the write: the pre-existing file still shows "earlier" and the new ones are absent. It then checks the full ordered sequence: group, folder, the two directories, the five files, the six key levels under `HKEY_LOCAL_MACHINE` in view 32, and the `UninstallString` and `DisplayName` values as NEW.

The second test builds a small registry file in a sandboxed current-user hive. The file creates a subkey with a new value, overwrites an existing string value with continued hex data, and deletes a key that has a nested value. The test then checks the exact records, including the old type and data of each overwritten or deleted value. The same four lines must appear once per view, 32 then 64. The recorder has to be cleared after each test so later tests are not affected.